The batch test that checks an unwritable output file currently lowers the file-size limit and ignores SIGXFSZ in the test process itself while it launches envolventes-batch. It then puts both back. That mutates global state of the whole test runner around a child launch. The limit should apply only to the program under test, so the test keeps its intent without side effects on the harness.

Right now FileThatCannotBeWritten_IsNamedAndTheStatusIsOne calls signal(SIGXFSZ, SIG_IGN) and setrlimit(RLIMIT_FSIZE) with rlim_cur of 64 in the test process. The child inherits both through runProgram, and afterwards the test restores the saved limit and SIG_DFL. This works, but the test process runs with a 64-byte cap for as long as the child runs, so anything else the runner writes in that window can fail. Nothing checks the restore either. If the getrlimit ASSERT fires after the signal call, SIGXFSZ stays ignored for the rest of the suite. The signal.h and sys/resource.h includes exist only for this.

I'd rather have runProgram apply per-run limits in the child, after the fork and before the exec. So I'll pass a testsupport::RunLimits with fileSizeLimit = 64, which is room for the lock but not the force table. That means runProgram's signature grows: it takes the environment (nullptr here), a timeout of 60, and the limits. The helper probably needs to ignore SIGXFSZ in the child too, so that the over-limit write fails and the program can report it rather than be killed. That behavior still needs a check. The expectations stay the same: status 1, the exact "NO SE PUDO ESCRIBIR EL FICHERO ENV.esf" line, and no folder changes.